The collection-page merge helper reports how many URIs each page added, but probably nothing uses that count any more. The unused return value makes the interface suggest a contract nobody relies on. The merge should simply merge the page, and its header comment should stop promising a count.

Right now mergeCollectionPage returns a qsizetype. That is the local `added` counter, which it bumps for each URI in page.uris that paging.uriSet does not already hold. Inside the function the counter still matters. It helps decide paging.done: paging is done when the token runs out, or when page.nextToken equals sentToken and added is 0. Since the callers probably ignore the return value, I can make the function return void and drop the final return. The counter stays local for the done check. I'll keep the arguments and the merge logic exactly as they are, so the behaviour does not change. I'll also cut "Returns how many URIs were new" from the declaration's comment and change the declaration's return type to match.

Before I do this, I need to search the project for any caller that still assigns or tests the result. Otherwise it will stop compiling. Tests that assert on the returned count will need to check paging state instead. Those checks should confirm that the URIs are appended without duplicates and that nextToken is recorded. They should also confirm that done is set when the token runs out, and when the token repeats with no new URIs.